A damaged OpenEXR file can claim a huge header or line-offset table. While the file is being opened, the library then grants and fills gigabytes of memory before anything fails. Opening such a file should fail at once with a clear out-of-memory error, without thrashing or exhausting the machine.

This header already has fits_in_memory, which checks a count of items against memory. It also has limit_address_space, which caps the process as a whole. Neither helps while a file is being opened. The library sizes its header and offset allocations from the file's claims, and a cap on all address space is too coarse for that. It also does nothing useful under the sanitizers, because they reserve far more address space than they use. What I want is a temporary bound on new allocations, measured from what the process holds now. A request past it should fail right away, as a null malloc or std::bad_alloc, which the library's existing error handling can report. Passing 0 lifts the bound again.

Callers will probably give a fixed allowance plus a multiple of the file's size. The converter needs those constants and must lift the bound after opening the file. The bound assumes a single running thread. A reader thread started later would otherwise trip it, so the documentation must say it is for a single-threaded phase. A test should show that an allocation just past the bound fails, that one within it succeeds, and that after bound_allocations(0) large requests succeed again.